When a label for a checkbox wraps over two lines, its frame spans the full width of both lines. Taps on a link or other text that sits beside the label's words on its first or last line then tick or untick the label's box instead of reaching their own target. Wrapped links already take only the taps on their own words, as in a browser. Labels, and any other tappable page element, should behave the same: a wrapped element answers only taps on its words.

Right now the private control class in this file keeps its own list of line rects, set in placeViews through setLines, and overrides pointInside to test those rects. When the list is empty it falls back to the whole frame. Only items that take the control branch get this. The label branch, which handles PageElementLabel, never receives line rects, so a wrapped label answers taps across its whole bounding frame. That frame overlaps its neighbours on the first and last lines, so it takes their taps. The restriction is tied to one subclass, which is why labels miss out.

I want the restriction to live on Button itself as touch rects, with a getter and a setter, so the control subclass no longer needs its own copy. placeViews then sets the rects for every view that casts to Button, whichever branch it came through. PageElementLabel probably derives from Button for its tap handling; that still needs a look, because the cast only helps if it does. I set the rects after the frame is settled and shift them into the view's own coordinates using frames[i]. When there is no entry in lines for the item, the rects are empty, which keeps the old meaning: the whole frame answers. I also compare with the current rects and only set them when they differ, so repeated layouts do not reassign them for nothing. Hidden views with empty frames still get rects, and that is harmless.

The test should build a paragraph that alternates links and labels for checkboxes that sit in a later paragraph. It should render at several widths, and for each item that wraps, other than the first and last, tap its neighbours and then the item. Tapping a link follows it. Tapping a label toggles its box. Tapping a neighbour leaves the wrapped label's box as it was. The test should also check that at least one label actually wraps at some width.